The bench console's header lists every command handler (quit, help, input, supply, board, fault, latency, late, swap, unplug, plug, status, log), along with the command table type and the outcome enum, as private members. So every new console command means editing the class declaration and rebuilding everything that includes it. The source also repeats itself: the number parsers share the same strtod/strtol boilerplate, and "input" and "supply" are near-copies. I want the class declaration to keep only what callers need, and the duplication folded together. Every console reply and error text must stay exactly as it is today.

Right now Console::command splits the line into words and looks the first word up in a static vector returned by commands(). Each entry holds a pointer to a Console member function, and the call goes through this->*c.run. The handlers reach only two things on the object: tool_ and cable_. None of them needs private access beyond those two references. Yet all thirteen, plus Words, Outcome and Command, are declared in the header, so the class declaration carries the whole command vocabulary.

My plan is to make the handlers free functions in an anonymous namespace in the source file. Each takes a small Bench struct that holds Kw21Tool& and Cable& references. Console::command builds a Bench from tool_ and cable_ and dispatches through a plain const array of name and function-pointer pairs. Outcome and Words move into the same anonymous namespace. The header's private section then shrinks to just the two references. I could make the handlers static members or friends instead, but that still puts their names in the header, which is the problem I'm trying to remove. Passing Bench by reference keeps each signature uniform, so the table stays a simple array with no lambdas.

While I'm moving things, I'll fold the duplication. The input and supply handlers differ only in the setter they call and the reply text, so I'll have one handler that checks w[0]. The table routes only "input" and "supply" to it, so an else branch for supply is enough. The replies must keep their exact forms, "OK input N" and "OK supply N V". parseDouble and parseCount share the empty check, the errno reset and the end-of-string check. I'll move that into a small template that takes a reader callable. Each parser then adds its own condition after it: isfinite for doubles, v >= 0 for counts. Because read runs before the checks, v may be written even when the word is rejected. Callers ignore v on failure, so that is harmless.

There are a few traps. In status, the local variable named b for the board would shadow the new Bench parameter, so I'll rename it to board. Functions named log and swap now live in an anonymous namespace. When the table is initialized inside that namespace, unqualified lookup should find these functions before ::log or std::swap, but I'll check that the build picks the right ones. The comment that a command whose words do not fit its handler counts as not understood belongs with the table, so it moves there. The "try help" error path in command must keep its text.

Outside this file, the header loses its private declarations. Any other code that named Console::Words or Console::Outcome would break, and I probably expect none, but it still needs a look. SessionRunner has the same member-pointer pattern, and its handlers can get a similar treatment. The header change means anything that includes it recompiles once.

The existing console tests should pass without changes, and they are the real check, since this change should not alter behavior. The tests need to pin a few things. "input" and "supply" must each produce their own reply and still call the right setter. Non-finite values, trailing characters and empty words must still be rejected by parseDouble. A negative count to late or log must still be refused. An unknown verb or wrong arity must still produce the not-understood line. Quit and exit must still end the session.